Every change to the job list triggers a save, and each save hands the store a full copy of the settings, pending clip and job list. While a long save is being written, that held copy means the next change to the app's own list copies every record again. Dropping the replaced copy costs as much again. With many large jobs this makes ordinary edits expensive. Saving should not keep a copy of the app's state alive during the file write. The file must still end up holding the latest state, whether the app keeps running, waits for saves, or shuts down.

Today `AppState::persist()` calls `saveState` with `settings_`, `pendingClip_` and `jobs_`. The store parks that snapshot in `waiting_`, and `writeLatest` on the executor swaps it out and calls `write`, which encodes and writes the file while still holding the snapshot. Newer requests replace `waiting_`. That keeps the file correct, but it means the store shares the caller's list for the whole write. The next edit on the caller's side detaches and copies every record, and freeing the replaced copy is another full pass.

I want the store to pull the state only when it is ready to encode, and let go of it before touching disk. `writeLatest` will encode into `parts`, reset the snapshot, then call `writePrivateFile`. A new `requestSave()` takes the state from a registered source if nothing is being written, waiting or queued. Otherwise it only sets `requested_`. I can't simply call the source from the executor, because `jobs_` belongs to the app's thread. So when a write finishes with a request outstanding and nothing waiting, the store queues a hand-over onto the source's context object. That object's thread must run an event loop. A `weak_ptr` to an `alive_` flag keeps a queued hand-over from touching a destroyed store. `handOver` clears `requested_` because its snapshot covers everything asked for since it was queued.

The edge cases are the endings. `waitForPendingSaves` has to loop: wait for idle, and if a request or hand-over is still pending, take the source directly, since it runs on that thread, then save and repeat. A hand-over that fires after such a wait finds `handOverQueued_` cleared and does nothing. Destruction should end with the last state too. Whether the destructor already goes through `waitForPendingSaves` still needs a look. `AppState` registers itself as the context with a lambda building `PersistedState`, and its `persist()` comment needs updating.

The test should cover three endings: event loop, explicit wait and store reset. It should make the job texts long so requests land mid-write, and check that the file equals the last state's encoding. Fewer than 50 of the 50 requests should reach the source, and nothing more should be taken once the saves have settled.